Tighten the TableViewController test so that each fact it checks counts as one assertion. Right now facts that belong together are spread over separate expectations. Other test files are getting the same compaction, and this test should match them. Coverage must stay exactly the same.

Today the test for a delegating source checks the table in two separate expectations: one that the source's registeredTable locks to the table, and one that section 0 has 3 rows. It also checks, in two more expectations, that a plain RecordingDataSource with 2 rows leaves the delegate unset and fills 2 rows. Each pair describes one outcome. The DataManager tests are being compacted the same way, by combining pairs with std::make_pair in EXPECT_EQ or joining conditions with && in EXPECT_TRUE, so I'll follow that style here.

For the first pair I use make_pair and compare it against make_pair(table, 3). That way gtest still prints both values when the check fails. For the second pair I use a single EXPECT_TRUE with the delegate negated and the row count compared to 2. This loses the per-value failure message, which is acceptable for such a small check. The selectRow call and the tapped vector stay unchanged. The pointer comparison must stay between shared_ptrs of the same type so the pair equality compiles.